Sending a text to the boxes today means gluing a kind-specific URL prefix onto text that is already percent-encoded. That string then travels to the channels, the transport and the length check. The kind and the plain text get lost in an opaque document, and line breaks show up as "%0A" in callers and tests. I want a message to travel as its kind plus its readable text, and to be turned into a request target only where it is sent, so it can be encoded for the box's firmware.

Right now TextSendStep::run builds out.document from kindPrefix(settings.kind) and converted.encoded, and hands that string to every selected channel. willBeShortened builds the same string and asks RequestTarget::encode whether it gets shortened. The transport stores the document and re-encodes it late for the firmware it has learnt by then. Because the document is already prefixed and escaped, the transport can only treat it as an opaque path. Tests and other callers have to spell out escapes by hand. The fix is to carry a Message made of the kind and the converted plain text, so the transport encodes a Message, and a query keeps its own document since it is no message. Putting the encoding into the caller instead would keep the firmware dependency in the wrong place.

In this step, out.message becomes {settings.kind, out.converted.text}, channels get the message, and willBeShortened builds a Message and calls RequestTarget::encode with FirmwareKind::Unknown as before. The Outcome field and the channel send signature change with it, and anyone reading out.document needs a look. Tests should pin down that the channel receives exactly the expected Message, and that the encoded target equals RequestTarget::encode of that message for the box's firmware.